The parking positions file can't be chosen per aircraft: its name sits in the nav database state and no configuration key sets it. Users should be able to set a `ParkingFile` aircraft option, and that option must only ever name a file inside `\ovi\navdata\`.

Today `LoadParking` clears the parking latitude, longitude and heading. It then returns if `navdb_state.ParkingFile` is empty or longer than 64 characters. Otherwise it opens `host::DataPath("\\ovi\\navdata\\")` with that name appended. Nothing in configuration fills the field, so only code and tests can set it. I'm moving the field into the model `State` next to `PerformanceFile`. I'm also adding a `ParkingFile` key to the config table as an `F::kAircraft` string that defaults to empty. `LoadParking` will then read `model::model_state.ParkingFile`, and the old field and its comment go away from the navdb `State`.

Once a user-edited file supplies the name, plain concatenation could reach outside the folder. Normalising the path and checking its prefix would be harder to get right than limiting the option to a bare name. So I keep the empty and 64-character checks and also reject any backslash, forward slash, colon, or "..". A side effect is that a name with ".." inside it is refused too, and I accept that. The tests need to move to the new field. They should show that "..\navdata\parking.txt", "sub/parking.txt" and "C:parking.txt" all leave the latitude at 0. The config test should pin "parking.txt" for the sample twin jet, whose aircraft file probably needs that key added.